Right now --fps only works for GIF output. Asking for it with a video is rejected, so every video is stuck at the full 50 frames a second. Users want to lower a video's frame rate the same way they already can for a GIF. PNG frames and --dump should still keep every frame.

ChooseEncoding currently rejects any nonzero gifFps unless the output kind is Gif. Its message says videos and PNG frames keep all 50 frames a second. When the option is allowed, it copies the value into e.gifFramesPerSecond, and only if it is nonzero. To support video I am renaming the option to o.fps and the encoder field to framesPerSecond. The guard now rejects the flag only when the kind is neither Gif nor a video, using IsVideoOutput. The message changes to name PNG frames and --dump as the cases that keep every frame. I copy the value unconditionally, so a zero probably means "keep the default".

Other code has to follow. The option parsing needs the rename, and so do the GIF encoder and the video encoder that read the field. CheckEncoderChoice probably needs a look for any rate-related checks. Tests should cover that --fps with a video is accepted and reaches the encoder, that GIF behaviour is unchanged, and that PNG output still gets the new error message.